Saving a car's script should keep a history of earlier versions beside it. The file layer can only write new files, so keeping a version would mean copying every byte. Keeping versions needs three more things: a second name for an existing file without copying it, a folder that belongs to the car's owner even when root saves, and removal of old versions. All of these must be able to fail the same way a save can.

Today the file layer offers reading, an inspect step, locking, and replacements that are written, flushed and then committed into place, along with a cleanup for leftovers a killed process leaves. Since saves never write a file in place, an earlier version can keep its bytes as a hard link. I make that link beside the target, using the same replacement prefix, so the existing cleanup still finds one that is left behind, and commit() renames it into place. Writing through a link would change the shared file, so write fails and flush does nothing. When links are impossible (FAT, another device, too many links, no support) I report `unsupported`, so the caller can fall back to copying through a normal replacement. Any other error stays a real failure.

createFolder accepts a folder that already exists but fails when a file stands in its place. Off Windows it takes the owner, group and mode of its model, so that a save run as root does not leave the folder locked away from the car's users. remove treats a missing path as success. All three are virtual so the faulty test file system can intercept them, and that probably needs a look. Tests should check:
- a link shares bytes with the file and commit puts it in place;
- an uncommitted link leaves nothing behind;
- the unsupported classification;
- createFolder on an existing folder and on a file;
- remove on a missing path.